Divider rules between result entries come out at different thicknesses depending on where each one lands on the pixel grid, which looks uneven. Also, showing a new long result page is slow, and jumping straight to its end (Ctrl+End) should show the last entry at once. Dividers should look equally thick, and long pages should appear promptly.

Today SetTextAndStyle clears the view's own document and refills it in place. It fills it with insertPlain chunks, then runs separate passes, layOutRulers and layOutIndentedLines. The whole time the view's layout watches the edits, so a long page is laid out fully up front. Instead I build the page into a fresh QTextDocument that no layout watches. That document copies the old one's default font, text option and margin, and has undo turned off. I then hand it over with setDocument, so the view lays out what it shows first and the rest in steps. The view's own first document goes away with setDocument. Pages it was given since are parented to the view, so I delete those myself with deleteLater. One buildDocument(doc) replaces the two layout passes and shares one QTextCharFormat per distinct run style.

For thickness, visibleRules returns a QRectF band instead of a QLineF, with each band snapped to whole device pixels. ruleLines reports the middle of each band. Tests should check that the dark-pixel thickness is the same across all visible rules at several font sizes. They should also check that Ctrl+End on a freshly set long page shows the last link line, and that once the view is idle the scroll range covers the whole page.